When the error-reporting code runs as root, it packs an error folder that sits in a bucket other users can write to. If another user replaces that folder with a link to root's own files of the same names, root should not follow the link and pack those files. In that case packing should give no data and fail with the archive attributes error, with "too many levels of links" (ELOOP) as the underlying cause. The folder should be opened once, and everything packed should come from that one opened folder.

VTErrorPayload::payloadDataWithError builds the payload from the error's fileURL folder. I still need to check how it reaches that folder. It probably resolves the path by name, and perhaps more than once, which would let a link placed at that name lead it somewhere else. Under a sticky, world-writable bucket, another user cannot rename root's folder, but once it has moved can drop a symlink at the folder's name. A root process that follows that link would pack whatever root can read at the target. The fix I want is to open the folder once, without following a final link, and read its entries relative to that handle. A link should then fail with ELOOP, which packing surfaces as kVTArchiveErrorAttributes carrying the errno. Checking with lstat first and opening afterwards would leave a gap between the check and the open, so I prefer refusing at open time.

The test only makes sense as root, so it skips otherwise. It saves an error and copies its folder to a root-only "secret" with the same file names. It makes the bucket 01777 and lets others traverse the temp tree down to it. It then moves the real folder away, and a child dropped to uid 65534 creates the symlink. That makes the link genuinely another user's. The other new root tests use the same shared helpers for running unprivileged and letting others enter, so they belong in a support header.

The test should pin down three things: no data comes back, the outer code is kVTArchiveErrorAttributes, and the underlying code is ELOOP. A bare failure would also pass if packing broke for an unrelated reason, so asserting ELOOP shows the link was refused rather than followed.